On machines with few cores, heavy video such as a 1080p60 HLG clip drops many frames. The decoder's threads compete as equals with the threads that convert and paint pictures, so frames get decoded but reach the screen too late and are thrown away. The decoder should give way to presentation so that fewer decoded frames are wasted.

Right now PlaybackEngine::open calls avcodec_open2 on m.video from the opening thread, after the lease is granted. FFmpeg starts its decoding worker threads while the codec opens, and on Linux a new thread takes the nice value of the thread that creates it. So the decoder workers run at the same priority as the conversion and painting threads. On two cores the decoder can starve presentation: a frame that is decoded but shown late gets dropped, and the work spent decoding it is lost.

I don't want to renice the engine's own thread, because everything it does afterwards would slow down too. I also can't easily get at FFmpeg's internal thread ids. Instead I open the codec on a short-lived std::thread, raise that thread's nice by a small constant with setpriority, and join it right away. The workers inherit the raised nice, and the caller's priority stays as it was. The result of avcodec_open2 is captured by reference and checked the same way as before, so the unsupported-codec error path doesn't change. setpriority may fail or hit the nice ceiling; that is harmless, and the open just goes ahead at normal priority or at the ceiling. A test should check that open still succeeds and still fails on an unsupported codec, and if possible that the decoder threads' nice is higher than the caller's.